When another connection edits one person in an open tree, the tree reloads all of its records to pick up the change. It should re-read only the person that changed, on either storage engine. On large trees a full reload is wasteful and slow.

Today an external edit, such as another store object calling UpdatePerson on the same tree, reaches the open tree and shows up as the new first name within the timeout. Nothing says how much was read to get there, and the tree probably falls back to re-reading everything. I want the store to record which keys a write touched, so the watching tree can re-read just those. On SQLite that means a change table beside the model tables. That in turn means an existing schema test that counts sqlite_master entries named like 'main%' has to leave out 'mainChanges'. Otherwise the template-only count of 1 breaks.

In the test I need to pin down that OpenTree::RecordsChanged fires exactly once after the external update, and that its first argument is the string list {"C1"}. This must hold for both engines, not only one. Selection and the info panel's txtFname must still follow the edit.